The setup wizard's "Autoload" box starts ticked, so clicking OK through every page makes the program start with Windows even though the user never chose that. It should start ticked only when this program already starts with Windows. The About page's home-page link also goes.

Today `WizardChoices` defaults `autoload` to true. `TForm6` only reads its check boxes back through `Choices()`, so the wizard has no way to set their starting state from what is really in the registry. I'll add a `PresetChoices` override to `TForm6` that sets boxes 1–5 for the categories and 6–8 for autoload, autoHide and alwaysOnTop. `RunSetupWizard` calls it before step 1, with `autoload` taken from `AutoloadIsOn` for `exePath`. A Run value that points to some other path therefore counts as off. I can't fix this with a fixed dialog default, because the right state depends on the registry.

The default flips to false, and the header comment has to explain why. On the About page the home-page constant is going away, so `OpenLink(int)` loses its Label13 branch. It becomes `OpenSupportMail()`, and `Command` only reacts to Label15.

The fake window should record the preset and apply the user's edits after it. Existing tests that set `choices` directly need to switch to that hook, because the preset now overwrites their values. The tests should pin down four things. Plain OKs write no Run value. The preset is ticked only when the Run value matches this exe. A value pointing elsewhere is left as it is. A box ticked by the user is written.